At a one-second recording interval, a swell run's steps should have a row for every second except those in the hold after each step's set points. The hold seconds are too old to store and should not count as points not recorded. The run-loop test should cover this interval so that a clean run is shown to report no lost points.

The run-loop test is driven by a table of intervals, each with the run seconds its rows should hold. The one entry today records every other second: 3 to 59, then 63 to 119. At that spacing, the hold after a set-point frame (the window waits from the frame's second to the next tick) already lands on due seconds 1 and 61, which have no rows. At one second it does: seconds 1 and 2, and 61 and 62, fall in the hold. The first readings after them lie further from them than the age rule allows, so they cannot be stored. The PVT window now treats such a second as neither stored nor counted, and the swell loop probably should match.

I am adding a one-second entry that expects every second from 3 to 60 and from 63 to 120. The last tick of each step keeps its row. I am also updating the comment: the run is clean, so no point is counted as not recorded at any interval. The assertions may need the harness's new held() check to leave hold seconds out of the due count; that still needs a look.